The process scanner re-reads the whole /proc listing on every scan, and it scans about four times a second. On a busy machine that is steady, wasted work: most scans find that no process has started at all. Scans should only do real work when the kernel has actually handed out new pids since the last scan. A newly started app must still be found on the very next scan. Apps that exit must still drop out promptly, and now and then a full look must still happen so nothing is missed. A thread must never be mistaken for a new process.

Today every call to scan goes through walk(), which reads /proc's listing and then reads files only for the processes it has not seen before. Probably it also notices ended apps because they are missing from the listing. Some work also scales with age. Every process's executable is looked at again at every scan while it is young, which is kYoungScans, forty scans. Forks get another look every fourth scan after that. So the listing read is the fixed cost of every scan, even a scan where nothing changed.

The kernel reports the pid it handed out last as the final field of /proc/loadavg. I will keep lastPid_ and, when it moves by only a few, look up the pids in (after, upTo] one by one in probe(). I only fall back to walk() when the gap exceeds kProbeAtMost, when the pid has wrapped, or when loadavg cannot be read. I also walk at least every kWalkAtLeastEvery scans, tracked by lastWalk_, so a case I failed to foresee is still caught. Both paths go through one admit() so that inode checks and first-seen handling stay shared.

Scans that skip the listing can no longer see an app vanish. For those, forgetEndedApps() asks each app hasEnded(). When a pidfd exists, I poll it, because a pidfd turns readable on exit, so an unreaped zombie counts as ended. Otherwise I compare the start time in stat. A probed pid may belong to a thread rather than a process, and admit must reject it. I will also trim the executable re-look for non-forks to a short kLauncherScans window, since launchers exec quickly.

Tests need a fake /proc with a loadavg file. They should pin down four things. A process added without the last pid moving stays unseen. It is found at once when the last pid moves. Any process is found within eight scans regardless. And a live thread's tid is never known as a process.